The codebase holds two separate "is this string plain ASCII" checks. The SPSS text recoder has its own private, word-at-a-time version, and the locale code has a simple byte-by-byte one. They do the same job at different speeds, so whichever a caller reaches for decides how fast it runs. I want one shared ASCII test, using the fast approach, that the recoder and the locale code both use. Value and variable labels from large dictionaries pass through this check in great numbers.

Right now the recoder's anonymous namespace defines isAscii. It copies eight bytes at a time into a std::uint64_t with memcpy and masks that word with 0x8080808080808080, then checks the tail byte by byte. The locale code has its own IsAscii built on std::all_of over each char. The two agree on the result but not on cost. Moving the fast version into the small inline UTF-8 header, which already provides AppendUtf8 to the parsers and readers, gives everyone one definition. The memcpy-based load avoids unaligned reads and aliasing trouble, so it is fine to put in a header. The header then needs <cstdint>, <cstring> and <string_view>. The recoder file can drop <cstdint> and <cstring> and include the header instead. Its three call sites, in both operator() overloads and in kept, switch to IsAscii. The locale file's IsAscii has to be removed so there are not two definitions of qs::IsAscii, and its callers should probably keep resolving to the new one through the include, though that still needs a look.

The edge cases stay the same. An empty view returns true. Lengths that are not a multiple of eight go through the tail loop. Any byte with the high bit set, including bytes that are part of valid UTF-8, returns false. A test should check those three cases at lengths on both sides of eight.